Playing back a record file only treats LF and CR LF as line ends. A file written on another system with bare CR line ends is read as one long line and gets dropped as too long, so its records never go out. Such files should play like any other. Separately, a name longer than the system's path limit should be refused cleanly as an open failure that names the file as typed.

ReadChannelLine currently calls QFile::readLine with a 4096-byte cap and looks only for '\n'. It chops a trailing '\r' when one is there. A CR-only file therefore never produces a newline. The whole file looks like one overlong line, gets skipped to its end, and comes back empty. I don't want to patch readLine, because peeking past a CR to see whether an LF follows gets awkward once the buffer boundary falls between the two bytes. Instead I'm putting a LineReader in its own recorder/line_reader file and giving each input slot one. It keeps LF, CR LF and bare CR as ends, handles a CR that is the last byte of a read, and still drops a line that is too long and returns it empty. ChannelAtEnd has to ask the reader rather than QFile::atEnd, since the reader may have bytes buffered. The header comment should list the three line ends.

For the path I'm adding kPathMaxBytes at 4096 and PathTooLong, which compares the encoded name's size against that value, zero byte included. Open checks it before anything else touches the path. Tests should play a file with each of the three line ends, feed a case with a CR LF split across reads, and open a path full of "./" steps that really leads to an existing file. That last one should still fail and name the file.